In the shape description text, the "(Primitive)" note for non-tree shapes and the "No tangent" note for open contours are emitted as section titles with hand-typed leading spaces. They should appear as ordinary indented lines of their section, without a label.

Right now describeTreeStatistics and describeOpenContour call text.title with a string that starts with two spaces. That fakes the body indentation that ccTextLines::line produces with its "  " prefix. But it goes through the title path, which probably formats the text as a heading rather than as section content. It also couples the indent to a literal in each caller. The class has no way to write an unlabeled body line, which is why the callers misused title.

I'll add a small member next to line, named remark, that writes "  " plus the text plus kEol. It uses the same prefix and terminator as line, only without the "label: " part. Both call sites then pass the bare text. The early returns stay where they are. Other callers of title with leading spaces probably need the same fix, so I should search for them. A test should check that a primitive shape produces exactly "  (Primitive)" as a body line after the Path line. It should check the same for "  No tangent" after the End point line.